Two things are missing from the connection library. First, a server that writes a reply header followed by the body it announces has to copy the two into one buffer or send them separately, so each reply costs an extra copy or an extra write. It should be able to pass both pieces in a single call and have them go out in order, whole, with no copy and no signal risk. Second, a busy caller that moves from connection to connection pays a thread switch for every request, because only the library's I/O thread reads sockets. The caller should be able to opt into reading input itself. When it does, bytes must stay in order, and every arrival after the caller hands a connection back must still wake a sleeping caller.

Today the public interface has a single `send(data, length)`. The caller writes bytes directly only when nothing is queued ahead. Whatever the socket does not take at once is queued for the I/O thread, which flushes it up to `kWritePerEvent` per event. On input, the I/O thread alone reads arriving bytes into chunks. `receive` hands those chunks out and, when the queue is empty, discards `m_current` outright.

For header and body, I want a second `send` overload. It writes both pieces with one gathered write, which is why `sys/uio.h` comes in. Whatever the kernel does not accept, whether it stops inside the head or inside the body, goes into the same output queue as single sends. I prefer this to having callers concatenate the pieces, because concatenating costs a copy for large bodies. Two plain sends would also work, but they cost two syscalls and could split around a concurrent flush.

The cases to cover are both pieces taken at once, the socket filling inside the body, the socket filling inside a very large header, output already queued ahead (so the direct write must be skipped), an empty head, and an empty body. In the cases that queue, `pendingOutput()` should be nonzero right after the send. A trailing single send proves ordering afterwards. The overload also has to join the vanished-peer test alongside bytes and file segments, so that a send to a closed or reset peer neither raises SIGPIPE nor blocks.

For caller reads, the I/O thread reads until it has handed some input over. At that point it stops watching the socket's input and tells the owner through `inputHanded`. From then on, `receive` calls `readDirectLocked` on an empty buffer: a non-blocking `recv` into a stack buffer of `kDirectReadSize`. In-order delivery depends on exactly one side reading the socket at a time, and the mutex plus the dropped epoll interest guarantee that. After `kEmptyReadsBeforeWatching` empty reads in a row, the connection goes back to the I/O thread, so that a busy caller does not poll idle sockets forever. `watchInput` gives input back explicitly before the caller sleeps. It refuses while buffered input remains.

The hazard is a lost wakeup. Bytes may arrive between the caller's last read and `watchInput`, or after it, or right after the quiet-read threshold flips the state. In each of these cases the activity handler must fire. Re-arming interest is probably what makes this hold, since a level-triggered epoll still reports data already sitting in the socket, but I need to confirm how the loop registers the fd. End of stream or an error seen during a direct read must fail the connection, just as the I/O thread's read path does. A peer that goes away while the caller owns the input must also be noticed without any receive call, so the I/O thread presumably keeps watching for hangup and error even with input interest dropped.

Separately, `m_current` should keep a small buffer (up to `kKeptChunkCapacity`) rather than freeing it each time, since direct reads reuse it. The tests get a fixture that installs an activity counter and turns on `setCallerReads`. One test sends a first small part and then a large one spanning several caller reads, and then runs the three hand-back orderings, checking ordering and that a report arrives for each. Another test ends the connection by close, reset, and shutdown of the write side, expects `isValid` to turn false and `receive` to return null, and expects the connection count to reach zero.